When a number set's title contains an "&", such as "R&D" or "Stars & Co", the statistics window gets it wrong. Qt takes the ampersand as a shortcut-letter mark, so the tab and the ball-position menu show an underlined letter or drop the "&". A title is the user's own text and should show exactly as typed, in the tabs and in the menu entries alike.

The statistics window names each tab and each entry of the SpecificBalls menu after the set's title. Tab text and action text go through Qt's mnemonic handling, so an "&" in "R&D" is taken as a shortcut mark. The fix is to double every "&" before the title becomes tab or menu text. A menu item then reads "R&D 1" and a tab holds "R&&D", which Qt displays as "R&D". I could instead strip the "&" or turn mnemonics off for the tab widget, but stripping loses the user's text, and the tab bar and menus have no simple per-widget switch. Escaping at the spot where each title becomes UI text is local and exact. A title that already holds "&&" must become "&&&&" so it still shows as "&&".

The same titles probably feed other places too: the summary tabs, the graph tabs, the combination-search tabs and the ball menu builder. Each of those needs a look for the same escaping. For this window, the test should write a database with two titled sets. It should check that the tab texts are "R&&D" and "Stars && Co". It should also check that the second action of SpecificBalls1 on the main tab has the iconText "R&D 1", since iconText is what the menu actually shows.